Saving a document trusts whatever the caller hands it. Derived line values (amounts, tax-inclusive amounts, header totals, outstanding balance) are stored as given, even when they are wrong or not finite. Texts too long for their columns and codes that name no master row reach the posting step. There they fail as a database error ("not saved") instead of a clear refusal. A goods code deleted by another workstation between check and save behaves the same way. The save should apply the same rules as the check, recompute every derived value, and refuse bad input by name without touching the document.

Today `check` fills the goods cache, walks the lines applying the type's price and line rules, sums the total into `h.je`, sets `h.ye` only when the type keeps an outstanding amount, and asks the policy for its document check. `save` only calls `requireStorableNumbers` on the document it is handed. It copies that document into `work` and posts it. So a caller that skips `check`, or hands lines whose `je`/`hsje` disagree with quantity and price, gets those values stored. A NaN or infinite derived amount comes back as the generic bad-number failure. A missing goods code like "GONE" surfaces only as a database error, reported as `NotSavedMessage`.

I want one checking routine that both paths share, `checkDocument(doc, policy, asking)`. `check` calls it with `asking` true. The save calls it with false on a copy, `entered`, so a refusal leaves the caller's document untouched. With `asking` false I leave out what may ask the operator a question (the policy's `checkLine` and `checkDocument`) and the code lookups. It also skips the rule that a positive `sfje` needs an account, because a desk header keeps the amount due in `sfje` after checking. The lookups move into the transaction body, after `NextBillId`. They run against the masters as they are at that moment, so a code deleted since the check is refused there with its name and the line index mapped back through `indexWithBlanks`. I could have kept a single lookup in the check, but a check and a save are separated by time and by other workstations.

Per line, `derive` checks the entered numbers first and then lets the policy's `deriveLine` recompute the derived values. A `core::InvalidNumber` becomes a range refusal. Then it checks all numbers again. This way a NaN handed in `je` or an infinite `hsje` is simply overwritten, not refused. Only entered values such as a quantity of 1e13 or a cost of -1e12 are refused, each with `rangeMessage` naming the column label. Header numbers and texts, line texts against the type's line table, and the total (`fitsAmount` before rounding) get the same treatment. `h.ye` becomes zero for types that keep nothing open, instead of keeping whatever came in. Codes are normalised first with `storeCodesAsMastersDo`, since trailing blanks carry no meaning.

Because the lookups rewrite codes to the spelling of their master row, `takeSaved` must copy the whole saved header back, not just `id` and `djbh`. Otherwise the caller's document would show codes and totals that differ from what was stored. The body's line index mapping after `postLines`, and its `postOtherLines`, must read from `entered`, not `doc`, for the same reason.

One edge: header-only types keep their header amount. The total is computed and range-checked only when a line table exists, and the number check of the header also needs to know that. Blank lines are still skipped, and unknown goods in the check are reported only when asking, since the goods cache is filled only then.

Tests should pin down several things. An unknown goods code is refused by name, inside the transaction, at line index 1, with balances and document count unchanged. Non-finite or huge derived values save with `je`, `hsje` and header `je` recomputed to 20. Out-of-range entered quantities and costs are refused with their labelled range messages and no balance moves.